With --mask-pan on, a card number can still appear in clear in the output. This happens when a fault (for example a lower-case bitmap) stops the decoder from reading the card number as P2, so the digits come out as stray text between messages. That stray text is printed unmasked. Every output form (text, JSON, CSV) should hide such digits the same way card numbers are hidden. Element values such as amounts must stay as they are.

Today masking works per element. CardNumberSpan picks the card-number span for element 35 by skipping an optional ';' and cutting at the first '=' or 'D'. CheckTrack2 finds its card number with its own find_first_of, and that search does not skip the sentinel. So a track with a leading ';' compares the sentinel against P2. Stray text belongs to no element, so nothing masks it. I want one helper, Track2CardNumber, that returns the card number as a view into the value. CardNumberSpan and CheckTrack2 can then both derive the offset from the view's data pointer. In CardNumberSpan, a text with no separator still masks whole, sentinel included. In CheckTrack2, the mismatch offset gets cardAt added, and separator becomes npos when the card reaches the end.

For stray text I add MaskDigitRuns. It masks every run of at least kShortestDigitRunMasked (12) digits with MaskPan, in place, with no Luhn test. A Luhn test would skip a number only partly present, such as a tail split off by the decoder. I apply it only to stray text, not to element values, because amounts are long digit runs too. Tests should cover runs shorter than 12 left untouched, two runs split by '=', and the empty string. An end-to-end test should build a lower-case bitmap message and check that the stray text is masked in all three forms while S71's value stays clear.